The file write sink still carries support for piece downloads whose span another thread may move back mid-transfer, with a base offset, a shared span end and a published length. Only the single stream is meant to use this sink now, so that machinery is dead weight. The sink should offer just a byte limit, an overrun flag and a write-failure flag, and its comments should describe the stream alone.

Today `FileSink` has `spanLength`, `base` and `published` on top of `limit`, `written`, `overrun` and `writeFailed`. When `spanLength` is set, `WriteFileData` runs after the limit check. It loads the span end with acquire ordering and compares it with `base + written`. It keeps only what still fits, or nothing if the file already reaches the end, and writes that amount. It then stores `base + written` into `published` with relaxed ordering and returns 0 to stop the transfer once it trims a chunk. This exists only for pieces whose span a split can shorten. If only the stream uses the sink, I could leave the fields null by default, but that keeps an atomic load, a trimming branch and comments that mislead readers about a case that never happens. So I am removing the fields and the branch. The callback will write the whole chunk, add what was stored to `written`, set `writeFailed` and return 0 on a short write, and otherwise return `count`, or 0 when `size` is 0.

The `<atomic>` include in the header and the `<algorithm>` include in the source then have no use. Any caller that still sets `spanLength`, `base` or `published` needs a look. Progress that read `published` probably has to use `written` or something else. Tests should check three things: data past `limit` is not written and sets `overrun`; a failed `fwrite` sets `writeFailed`; and a normal chunk is written in full and returns `count`.